The batch logic lives only in the command-line batch commands. That covers reading a batch's orders out of the journal, planning them together on the offcut store, building the record that starts a batch, and printing the label of an offcut the batch keeps. The sketch-reading loop is even written twice in the same place. The desktop application now needs the same steps for its own batch and offcut-store work. The goal is one shared implementation, so that the command line and the application produce the same plans, start records and offcut labels, and cannot drift apart.

Today `planned()` walks the order numbers and does several things per order. It fetches each order's documents from the journal, reads the sketch into a fresh `Project` and throws a `JournalError::Failed` naming the order if the sketch does not read. It then builds a `BatchOrder` with the colour code and a `CuttingPlan` made against an empty `OffcutStock`, and keeps the project alive alongside the customer name for the pack. After that it calls `BatchPlan::build` on the store's offcuts with `kSecondsPerPlan * 1000.0` as the time budget. `show --pack` repeats the sketch-reading loop almost word for word. `runBatchCommand` assembles a `BatchStart` by hand from the numbers, the plan JSON, the used offcuts and the kept offcuts. `keptLabel` formats the offcut label with `rowformat`.

None of this is specific to the command line. It is journal-plus-planning knowledge, and a GUI that plans against the store or starts a batch would have to copy it. That is how the two entry points would end up printing different labels or starting batches with different records. So the pieces should move into the journal library, next to `batchoffcuts`, where `recordOf` already sits.

I will split it along the seams the code already has. First, a reader returns one source per order, holding the number, the customer and the owned project, and keeps the same unreadable-sketch error. Second, a planner takes those sources, the store's stock and the settings, and returns the `BatchPlan`. Third, a helper turns the order numbers and a plan into the `BatchStart`. The offcut label goes into `batchoffcuts` as `labelOf`, because it is about a `JournalOffcut` and not about orders. Its last argument becomes a generic source line, and an empty source adds no line, so a caller outside a batch can label an offcut without inventing a title. The CLI keeps `Planned` but stores the sources instead of bare projects. Because the pack orders hold raw `project.get()` pointers, the sources must outlive them in the same struct, which they do. `planJson` moves out of `cli` into `output`, because the start record needs it and the journal side should not depend on CLI headers. Its includes here change to match.

The planner must still give each article and material a second, as `kSecondsPerPlan` did. When the constant leaves this file I need to make sure the moved code keeps that budget and does not silently change plan quality or run time. The per-order `CuttingPlan` should still be built on an empty stock, so every order's own plan is independent of the store, and the colour should still fall back to an empty string when the project has none.

There is a subtle point in the conflict retry loop in `runBatchCommand`. The start record used to be rebuilt on every attempt from the current `batch.plan`, which gets replanned after a conflict. Calling the helper inside the loop keeps that property. Hoisting it out of the loop would start the batch with a stale plan.

The tests should pin down a few things. A batch planned through the CLI gives the same cuts, used offcuts and kept offcuts as before. A broken sketch still fails with the order number in the message. Kept-offcut labels read the same: with a store id and a QR code once started, and "Остаток (сохранить)" beforehand, with the batch title as the last line. A label made with an empty source has no trailing blank line. The retry after a conflict still starts with the replanned offcuts. Other callers of `cli/PlanJson.h` probably need their includes updated too, and that still needs a look.